The texture preview does not reliably sit flush against the right edge of the main window at the same height. Once the preview has been shown and closed, placing it again puts it off by the width of its frame. I want it to land exactly beside the main window every time it is shown. Separately, the limit on how much C text a conversion may produce should be set once, when the form is created, rather than changed afterwards.

Today PlacePreview calls TextureForm.move twice, once for the left and once for the top, in the order that leftFirst asks for. A plain move on a top-level widget only sets its frame position while the window manager knows the frame. A preview that has been shown and closed no longer knows its frame, so the move lands shifted by the frame's width. The new placement helper handles this. It keeps the wanted frame position while the window is hidden, sets it as the frame position on show, and applies it again once the window is first exposed. So I replace the raw moves with SetFrameLeft and SetFrameTop and keep the leftFirst ordering. I don't patch this inside PlacePreview with frame-offset arithmetic, because the frame size isn't known until the window is exposed.

The code limit currently reaches CodeBuf only through the non-const Code() accessor, which exists so tests can call SetLimit. I'm dropping that accessor and the other test-only getters. The constructor takes codeLimit, defaulting to CodeBuffer::kDefaultLimit, and passes it to CodeBuf. I need to check that CodeBuf's place in the initializer list matches the member declaration order. The failed-conversion test now builds its own form with a limit of 4000 and expects "Out of memory." Placement tests should pin that after a hide/show cycle the preview's frame left equals the main window's frame right and its top equals the main window's top.